The transformation test that checks non-finite results are rejected runs all its damage cases in a single loop inside one test. When one case fails, the output only names it in a streamed message, and the loop keeps reusing the same fixture state for the next case. Each damage case (u huge, e huge, T undefined, h infinite) should instead be its own named test. Then a failure points straight at the case, cases can be filtered and rerun on their own, and each one starts from a fresh fixture. This should match how the other test files are being reorganised.

Today `UnResultadoNoFinitoSeRechaza` builds a vector of name/`std::function` pairs. It sets state 2's internal energy and exergy to huge values of opposite sign, saves state 3 as `sano`, and then loops. Each pass restores state 3, applies one damage, clears `resultados[0]`, and expects `calcula_transformaciones` to return 0 with the "Datos fuera de margen en transformación 2" message and a `T_ISOTERMA` first result. After the loop it restores state 3 and expects a successful calculation. The problem is structural. All four cases live in one test, so they are reported as one, and they share the fixture across passes, which means a leftover from one damage could hide or cause a failure in the next.

I'll turn this into a parameterized test, the same approach being taken for the file-loading, listing and table-row tests. Each parameter is a small struct with a name and the damage to apply. Because none of the lambdas capture anything, a plain function pointer `void(*)(float*)` is enough, so I can drop `std::function` and with it the `<functional>` and `<vector>` includes. The other file that uses `std::function` has lambdas that capture nothing too, but here the pointer is simpler. A `PrintTo` overload prints the case name, so gtest doesn't dump raw bytes, and the name generator returns the same name for the test suffix. That means the names have to be valid identifiers, so "u enorme" becomes "UEnorme", and so on.

The fixture class inherits both from the existing `Transformaciones` fixture and from `WithParamInterface`. That way `p` and `texto` and the `w()` helper stay available unchanged. With one case per test, the per-pass restore before damaging is no longer needed, because every test gets a fresh `SetUp`. I still keep `sano` so I can restore it at the end and check that without the damage the second transformation calculates and returns 1. That final check matters. It proves the rejection is caused by the damage and not by the huge values in state 2 on their own.

There are edge cases to keep. The NaN temperature case uses `std::nanf("")`, which still needs `<cmath>`, and that include stays. "UEnorme" with -3e38 against 3e38 still pushes the difference to infinity, and "EEnorme" does the same for exergy. The explanatory comments (du infinite, de infinite, W and Wt undefined, h infinite) move next to the instantiation. I also keep the comment noting that the first transformation is still computed. I also clear `resultados[0]` before calling, so the `T_ISOTERMA` check really reflects this call.

The test then pins down, for each named damage, three things: the return value is 0, the message is exact, and the first result is kept. After restoring, the same problem computes one transformation. Nothing outside this test needs to change, though the instantiation prefix `Danos` should be checked against any filter scripts.